The benchmark's peak-memory line for our renderer cannot be compared with Ghostscript's. Today it reports only what drawing the pages adds to the benchmark process itself. Ghostscript, meanwhile, is measured as a whole separate process, read as it exits. The two numbers stand on different footings, so the comparison misleads. I want our side measured the same way: the standalone morva-pdl-render command, run on 1 page and on 40 pages at 150 dpi with PNG files, and its peak read from the process. If the command is missing or the peak cannot be read, the report should say so plainly.

Right now `Report` measures our memory in-process. It clears the peak through `/proc/self/clear_refs` in `ResetPeak`, reads `VmRSS:` before calling `OurRun`, and subtracts that from `VmHWM:` afterwards. This gives the growth of the benchmark process, not a full process footprint. Ghostscript's figure, per the header comment, is a whole process's peak read as it exits, so the two can't honestly sit side by side. The delta also depends on whatever the benchmark has already allocated and freed. That is presumably why the old code guarded the ratio with `std::max(ours_mb[0], 0.1)`.

The straightforward fix is to measure our renderer the way Ghostscript is measured. I'll run the `morva-pdl-render` command as a child and read its peak with the same helper the Ghostscript side probably uses, `CommandPeakMb`. I can't see its body here, so I still need to look at it. I'm treating a negative return as "the peak could not be read", which fits the ptrace include and a tracing approach. The alternative of keeping the in-process reset and reading absolute `VmHWM:` would still count the benchmark's own baggage, so I'm dropping `StatusKb` and `ResetPeak` entirely.

I'll find the command next to the benchmark binary, using `/proc/self/exe` canonicalised and taking its parent directory. That assumes the build puts both in the same output directory, which is worth checking. If the file doesn't exist, the report says it is not built instead of failing. The command takes a file, so for each case I write `g_spool[i]` to `pages-<i>.spl` under `g_folder`. Spool 0 is the 1-page case and spool 2 the 40-page case, as before. The invocation passes `--quiet` and `--out` into an `ours` subfolder. I need to confirm that the command actually accepts those flags and creates the output folder itself.

For edge cases, if either peak is negative I print one message saying tracing isn't possible here, and I don't print a ratio from nonsense values. Otherwise I print both sizes and `mb[1] / mb[0]`. I'm dropping the 0.1 floor, because a whole process's peak won't be near zero. The section heading changes to say it covers the whole process, and the file header comment changes to describe the command's peak. The Ghostscript branch, including the early return when `gs` is missing, stays as it is.

To test this, I'll run the benchmark's report with the command built and check that both numbers are plausible, at least a few MB, and that 40 pages is not below 1 page. I'll also rename or remove the binary to see the not-built message, and run under a restricted ptrace setting to see the untraceable message rather than a garbage ratio.